Score-table rows are addressed by bare numbers such as 7, 8, 16 and 17, and by constants that are redefined separately in the scoring code and in its tests. Each copy can drift from the others and from the table's size. Code that indexes the sheet should share one authoritative set of row names, so indexing stays readable and consistent.

Right now the header documents the row layout only in a comment and declares ScoreTable as int32_t[5][18]. The scoring code keeps its own kUpperSum through kGrandTotal constants, the scoring tests define a private Row enum with different spellings (Upper, Lower, Total), and the board tests use raw 7, 8, 16, 17 and 1..17 loops. Nothing ties these together or ties them to the array's second dimension, so a layout change would have to be hunted down everywhere.

I'll put one unscoped enum, ScoreRow, next to ScoreTable. It is based on int32_t and, being unscoped, its values convert implicitly for array indexing and loop bounds, and it uses names that read well in every caller. I'll size the table as GrandTotal + 1, which keeps it at 18 with row 0 unused. Then I'll delete the local constants and the test enum, and switch the fill in evaluateThrow and the loops in updateTotals to the names. The existing scoring and board tests should keep passing unchanged in value, only in spelling, which pins down that no index moved.